A small image object in a package can make the game try to allocate close to 2 GB while loading it. When a PNG's image data chunk states a huge length that the object does not actually contain, stb_image reserves that much memory before it discovers there is nothing to read. Loading should stay cheap for such an object. It should be refused like any other image that does not decode: a null result and the usual single line naming the image's role and the object. Valid PNGs and non-PNG images should load as before.

Today `DecodeImageObject` reads the object's bytes and hands them to `stbi_load_from_memory` whenever `size` is at most `INT_MAX`. Nothing looks inside the data first. stb_image sizes its buffer for each IDAT chunk from the length the chunk header states. So a file of a few dozen bytes whose IDAT claims a length near 2 GB triggers a matching allocation. I would rather not edit the vendored decoder or install a custom allocator. As with the Vorbis comment check done before `stb_vorbis_open_file`, I check the input before the library sees it and leave the library alone.

The check returns false unless the bytes start with the 8-byte PNG signature, so other formats pass through untouched. It then walks the chunks while at least 8 bytes remain. Each chunk has a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte check value. The fit test uses 64-bit arithmetic, `length + 12 <= size - at`, so a length near 4 GB cannot wrap. Once a chunk fits, advancing `at` by `length + 12` stays within `size` and cannot overflow. An IDAT that does not fit means refusal. A non-IDAT chunk that does not fit, or reaching IEND, ends the walk, and stb_image decides on its own as before. A trailing IDAT that is merely cut short is also refused, but it would not decode anyway. I should confirm that `memcmp`'s header is already included.

Tests should cover three cases. A PNG whose IDAT states a length far past the object's end should come back null with the one error line, and it must not attach that allocation. A valid PNG should still decode. A PNG truncated inside a non-IDAT chunk should still reach the decoder's own failure path.